The serial simulator's fault options (--corrupt-sum, --stale-psn, --short-block, --drop) each take only one frame number. So I cannot make several frames in a row go wrong, which is what tests the PC's retry limits and recovery. It should accept a list such as 3,4,5. A retry should count as a new frame.

For a download, I also want the receiver to send CMD_END after a chosen number of block answers, including none, and then check only the answers. I want to keep the line open for a while after the transfer ends. Finally, the help text should say what --answer-ms and --tries mean in an upload.

Today the parser reads each of the four fault options with num(1000000) into a single int in the fault plan. The download and upload code then compares a running counter against that int for equality. One option can therefore hit exactly one frame. Giving the option twice just overwrites the first value. To drop an answer and then drop the retry as well, I need a set of frame counts per fault. The fields in the fault plan become std::set<int>, and the comparisons go through a small membership check, FaultPlan::Hits, in the downloader and the uploader.

For parsing, I add a helper, CountList, that splits the word on commas and runs each piece through the existing Number with a limit of 10000000. Zero is rejected because the counts are 1-based. The loop runs while the position is at most the text length, and it takes the next comma or the end of the text. That means an empty piece, from a leading or doubled comma or a trailing comma, goes to Number as an empty string. I expect Number to refuse that, but I should confirm it. Duplicates collapse harmlessly in the set. The values are inserted into the set the option targets, so repeating an option adds to its counts rather than replacing them. Any failure gives one clear message: the option name followed by "needs frame counts like 3 or 3,4,5". The word is read with the existing text() helper instead of num(), so the old single-number limit goes away.

The usage text has to say that N counts frames from 1, that a retry counts as a new frame, and that N may be a list. In an upload, --answer-ms is the wait for CMD_UP_READY and --tries counts sends of CMD_REQUEST. I document both now, since those meanings were never spelled out. The new header needed here is <set>. The helper also uses std::min, so I should check that <algorithm> is already included.

--end-after N is parsed with num(0xFFFFFF) into faults.endAfter. Zero is meaningful: end right after CMD_DOWN_READY. The downloader treats a negative endAfter as off, so the default in the fault plan has to be negative. That still needs a look. The download side counts only good block answers and sends CMD_END once the count reaches N. It reports success without verifying the file.

Multiple drops expose a timing problem. If the first block answer is dropped several times, each retry of that first block would wait the whole prepare time. The downloader's Block should wait the prepare timeout only on the first attempt and the answer time on the later ones.

--linger-ms N, limited to 3600000, goes into o->lingerMs. SerialOptions needs that field, and the session runner must keep the line open that long after the transfer. The usage text says that with --run the line stays open until the command ends; I have to make sure the runner does that. Tests should check the following. "3,4,5" parses to {3,4,5}. "0", "3,,4", "3," and an empty word are all refused with the new message. Repeated options accumulate. --end-after 0 is accepted and ends the download with no blocks fetched. A drop list covering consecutive retries is either survived or gives up after --tries, whichever the counts imply.